The live log watcher acts on a log file while the logging program is still saving it. A save that is written in pieces, or cut short and then refilled, gets read as a rewrite halfway through. The half-written contents are taken as the log, a flood of warnings about them is printed, and a save caught mid-stream can be reported as a missing or broken log. Readings should be taken only once the file has stopped changing, and warnings should be printed only for readings that are kept. Also, when the log first names the own call in an appended record, that call should be picked up.

Today `Refresh` compares the file's signature with the mark. If it looks like an ADIF append, it calls `ReadOn`. Otherwise it calls `ReadWhole`, which takes whatever bytes are there at once. Both send diagnostics straight to `Tell` while parsing. So a reading that is later thrown away, or one of a half-saved file, has already spoken. `ReadOn` returns a bare bool, so "this is not an append" and "the file moved under me" look the same, and both fall through to a whole reread of a moving file. If `ReadWhole` hits an `InputError` on a file cut mid-save, it reports `kMissing` with that error as the problem.

The input layer can now tell me whether the bytes held still while they were read, through `HeldStill` on `InputBytes` and on `SourceFile`. On top of that I want a notion of time. I will keep the last signature seen and when it was first seen, reset it when the file is missing, and restart the clock whenever the signature moves. A non-append reading is accepted only after the file has stayed put long enough. I use two waits, 500 ms when the text ends in a whole record and 3000 ms when it is cut inside one. A logger's pause between the pieces of one save is short, and a file ending mid-record is much more likely to be mid-save. For Cabrillo, "whole" means the last non-blank line starts with END-OF-LOG: or the text ends in a blank (space, tab, CR or LF) after its last non-blank character. For ADIF it means the resume point is valid and only blanks follow it.

I considered simply refusing any reading whose bytes did not hold still and leaving it there. That catches a write during the read, but not a save that paused between pieces, which is the common case. The time window is what covers that. I am not applying the wait everywhere, though. The first reading counts as whole, so start-up only waits the shorter time. A rewrite whose QSOs and own call are unchanged is taken at once, because there is nothing to get wrong. When waiting, I return a new `kUnsettled` with a problem text saying the log is being written.

`ReadOn` becomes a three-way result. `kRead` means the append was taken. `kNotAnAppend` means fall back to `ReadWhole`. `kChanging` means the head or tail check failed, or parsing finished, while the bytes were moving. In that case it waits instead of rereading. A parse error is still `kNotAnAppend`. Since `ReadOn` grows `content_` in place, any path that does not take the reading must cut `qsos` back to the mark and restore `outside`. Warnings in both readers are collected into a local list and passed to `Tell` only once the reading is kept. `Diagnostics::Finish` runs after parsing so its once-per-kind summaries come with them. `Verify` must also stay quiet when its bytes moved, returning `kNone` and leaving the file to `Refresh`.

The own call moves too. The parser now exposes where the call came from (`OwnCallSources`), so `ReadWhole` stores `callSources`. `ReadOn` follows the new part's sources and re-picks `ownCall`, as a single full read would. `LiveLog`'s header needs `ReadOnResult`, `seen_`, `seenSince_`, `Settled`, `Unsettled` and the new `Change` value. Callers of `Refresh` probably need a look so they treat `kUnsettled` as "try later" rather than as an error.

Tests should pin down several behaviours. A rewrite ending mid-record is not taken before 3000 ms of stillness. One ending in a whole record is taken after 500 ms. An unchanged-content rewrite is taken at once. A read during which the file changes yields `kUnsettled` and leaves the QSO list as it was. Warnings from a discarded reading are never printed, and those of a kept one are printed once. A call named first in an appended record becomes the own call.